Screen readers announce a control's description straight from its tooltip text. Tooltips often carry leading or trailing spaces for visual padding, so the description comes out padded and may even be blank-but-nonempty. The description should carry only the meaningful tooltip text, and be empty when there is none.

Right now ClassInfoOf assigns GetToolTipText(w) directly to info.description. Any spaces a tooltip uses for layout pass straight through to accessibility clients, and a tooltip made only of spaces becomes a description that is not empty but says nothing. The fix belongs where the description is built, not in GetToolTipText. That function probably serves the tooltip display itself, where the padding is intended, so changing it there could alter how tooltips look.

I'll add a small helper in the anonymous namespace that strips leading and trailing ' ' characters and returns an empty string when the input has nothing else. Only the space character counts, since that is what tooltips use for padding; tabs and newlines stay as they are. Interior spaces must remain. Tests should cover an all-space tooltip giving an empty description, padding on both sides being removed, and an already clean tooltip coming through unchanged.